The whole-file writer lives under the compose headers and in the compose namespace, though it has nothing to do with emoticon composition. Save-as, clipboard copies and the CLI all depend on it. Move it to the core layer, and file the compose headers by topic (emoticon, codecs).

This file exports a picture from the emoticon state. It includes compose/emoticon_file.h, compose/picture_files.h and compose/whole_file_write.h, and after encoding it writes the bytes with compose::WriteWholeFile. When outcome.written is false, it reports the failure by passing outcome.reason to TellUser together with kNotSavedPrefix. Atomic whole-file writing is a general service, and other code already uses it: the save-as command, copied files in transfer, and the CLI export and compose runners. So it belongs in core, next to late_function. It should sit under the vorlin namespace that Bytes already uses.

Here I update the include paths. The emoticon file header goes under compose/emoticon, picture files under compose/codecs, and the writer under core. I also rename WriteOutcome and WriteWholeFile to vorlin::. Behaviour stays the same: the reason string and the not-saved message are untouched. Every other caller needs the same rename, including the one using WriteOptions and Durability::Cached. The CLI export's member function named WriteOptions needs a look, because it must not pick up a stray qualifier. The existing write test, which covers read-only, locked and missing-folder cases, should pass unchanged except for the namespace.